IndexTag keeps the change serial its upper-level directory was built at in its own field, though it already tracks the serial for counting quiet seeks. The node search-span arithmetic is also copied in two places. I want one record of each, so they cannot drift apart, with no change in behaviour.

Today SeekThroughUpper treats the directory as usable only when upper_ exists, upper_serial_ matches the file's serial and upper_root_ matches the root's block. The block just above that test already reacts to a serial change: it clears upper_failed_ and calls DropUpper, and it probably also moves quiet_serial_ to the new serial. So any directory still standing was built at the current serial, and upper_serial_ carries nothing quiet_serial_ does not. I mean to drop upper_serial_, keep the root check, and reword the member comment to say the directory belongs to quiet_serial_ and is dropped when that moves. I still need to confirm that every path that changes the serial reaches DropUpper before the test.

Separately, IndexFile::StoreNode and the top-node load in SeekThroughUpper both compute the bytes from a NodeContents object to the end of its records, capped at twice kMaxNodeBytes and 0 otherwise. I want that in one SearchSpan(most) method on NodeContents. Tests should show that a directory is rebuilt after a serial change, and that SearchSpan returns 0 when the records lie outside the object's own allocation or past the cap.